The benchmark functions `ride` and `ride_robots` each compute and report the same timing counters: simulated seconds per second, the speed-up against the single-threaded run of the same case, and the shares of time spent in the world step and in the collision pass. Each carries its own copy of this block, differing only in how the case key is built. The two copies can drift apart, and adding another benchmark would mean pasting it a third time. The reporting should exist in one place, and the counters both benchmarks produce should stay exactly as they are.

Today both `ride` and `ride_robots` end with the same sequence. They return early when `tick_profile.tick_seconds` is not positive. Otherwise they compute `rate` as ticks times `SIM_STEP` over tick seconds and set `sim_s_per_s`. When `threads == 1` they store the rate in the file-level `baseline` map under a case key; when a baseline exists for that key they report `vs_1_thread`. Last, they set `ode_share` and `collide_share`. The only differences are the key strings: `scenario/riders` in one and `robots/N` in the other. After this block, each function reports its own extra counters. `ride` adds erosion and gates shares for `LAUNCH_ERODING`, and `ride_robots` adds `robots_share`.

I'll pull the shared part into a helper that takes the state, the key and the thread count. The helper has to tell the caller whether anything was timed, because both callers go on to divide by `tick_seconds` for their own shares. A bool return covers that: each caller writes `if (!report_rates(...)) return;` and keeps its extra counters below. I considered having the helper also take the extra shares as a list of name/value pairs. The callers' extras are conditional, though: erosion shares only appear for one scenario. A flat helper plus caller-side extras keeps that logic readable. The key stays a parameter, not something built inside the helper, because the two key schemes differ and both must remain distinct in the one `baseline` map.

On edge cases, the zero-tick guard must stay first so no division by zero happens, and the early return must still skip the caller's extra shares. Those early-return semantics carry over exactly. A threaded run with no stored baseline still simply omits `vs_1_thread`. The helper has to be declared after `baseline` and before both callers, so placing it directly under the `baseline` definition works. It reads the global `tick_profile` just as the callers did.

Nothing else should need to change, though any other benchmark in the project that copies this block is probably a candidate for the same helper and is worth a look. A check should confirm that a run of both benchmarks at one and several threads reports the same counter names as before: `sim_s_per_s`, `vs_1_thread` only for threaded cases that have a baseline, `ode_share`, `collide_share`, and the per-function extras. It should also confirm that a run with no timed ticks reports none of them.